The tests that check a window leaves its table alone while sweeps arrive wait a fixed 200 ms after the sweep count is reached. On a loaded machine that wait may end before the window has handled those sweeps, so an unchanged table proves nothing. The check should wait until the window has taken everything sent so far.

Right now, after the sweep count reaches its target, the test calls QTest::qWait(200) and then asserts that the dataChanged spy stayed at zero and that cells (0,1) and (0,2) are still empty. The 200 ms is a guess. If the machine is slow, the window may not have processed those sweeps yet, and the assertions pass even though nothing was really tested. The same pattern shows up in the other table tests. What I need is an ordering barrier, not a longer sleep. Triggering SensorInformation sends a request that goes out on a later pass of the event loop, and the scanner answers it behind everything it already sent. So once the product box appears, the window has taken the earlier sweeps.

A cut-short fixture already has ProductBoxComesNext, which waits up to TransferWaitMs and checks that exactly one new box appeared, titled 产品信息. I am moving it, along with TransferWaitMs, into EmulatedLinkWindow so that every fixture can use it. LateParameterReplyTaken can reuse it instead of its own 10-second wait. Each qWait(200) then becomes QVERIFY(f.ProductBoxComesNext()). A failed barrier fails the test instead of passing it silently. In the same file I am also folding the LineWindow constructor onto one line.